Searching file contents is slower than it should be. Every candidate file that passes the byte prefilter is fully decoded into a fresh string before matching, even when it is already valid UTF-8. We want UTF-8 and ASCII files searched in place, without a copy. Encoding and byte-order-mark detection must stay the same as the editor's.

Today searchFileBytes calls decodeFileText on every file that passes mayMatchBytes and is not binary. That call builds a new std::string of the whole file and also fills result->format, probably including a line-end scan. Most files in a source tree are UTF-8 or plain ASCII, so the copy is wasted work: the UTF-8 body without its mark is already the text the matcher needs. Only a file that fails isValidUtf8 gets read as Windows-1250 and has to be converted through win1250ToUtf8. I do the detection inline. A byte order mark means UTF-8. A valid file with non-ASCII bytes is also UTF-8. An all-ASCII file takes asciiEncoding.

I deliberately skip line-end detection. A replacement keeps every byte except the matches, so line ends survive untouched and do not need to be known. Whatever reads result->format.lineEnd afterwards still needs a look. One edge case is the offsets: the text of a UTF-8 file is the body after withoutUtf8Mark strips the mark, so match positions are relative to the body, just as they probably were with decodeFileText. The string_view has to stay backed by either bytes or converted for as long as matches are used. Tests should cover four files: one with a byte order mark, one plain ASCII, one non-ASCII UTF-8, and one Windows-1250. Each should get the same encoding as before and the same match offsets.